The image history ring works on arrays owned by its caller, but it takes them as bare pointers. Nothing ties the size of those arrays to the ring's capacity. Only a hand-written static assertion in one source file keeps the window's history arrays in step with the ring. A size mismatch should fail to compile wherever storage is handed to the ring, not depend on a separate check that can be forgotten.

Today ImageHistory::Storage holds plain pointers for images, contrast, brightness and gamma. The only hint that each needs kCapacity slots is a comment. The window's kHistorySize is a separate literal, and a static_assert in a source file checks it against ImageHistory::kCapacity. HistoryBuffers builds its storage from std::array values and passes .data(). The pointer form drops the length, so any caller could hand in a shorter array and the ring would index past it. I'll make the Storage members references to arrays of exactly kCapacity elements, as in QImage (&images)[kCapacity]. A wrongly sized array then cannot bind at all. The index, count and sliderBase members stay pointers because they are single values. I prefer this to keeping pointers and adding more asserts, since the type itself carries the bound at every construction site.

HistoryBuffers has to switch to C arrays with the same initialisers: 100 for the first contrast and brightness entries and 10 for gamma. std::array does not bind to a T(&)[N] reference. Its ring() then passes the arrays directly, and <array> is no longer needed. In the window I'll define kHistorySize as ImageHistory::kCapacity and drop the now-redundant static_assert. A test should check that HistoryBuffers::ring() still starts with contrast and brightness at 100 and gamma at 10. An array of the wrong size should be rejected at compile time.